The exchange-rate dialog (Tkankinform) cannot be translated. Every visible string is a hard-coded QStringLiteral that translation tooling never extracts and that no installed translator can replace. This covers the window title, the form labels for store, pachinko and slot rates, the union limits and the cost, the "なし" placeholder, and the separator between store names. We want these strings to go through Qt's translation system so a translator can localize the dialog like the other order dialogs. Internal identifiers such as object names must stay unchanged so saved layouts still work.

Right now Tkankinform builds its title, its QFormLayout row labels and its store list from QStringLiteral literals. The free function limitText in the anonymous namespace also returns a literal "なし" when the limit sits at the last rate. None of this text reaches lupdate or QTranslator, so the dialog stays in Japanese whatever the locale. The sibling dialogs, Ttempoinchiki, TKeitaichousei and Tjinkenchousei, are being moved to tr() at the same time, so this one has to follow or it will be the odd one out.

Inside the class I'll use the inherited tr(), which probably comes from OrderDialog's QObject base, so the context is the class. limitText is a free function and has no tr of its own. I'll call Tkankinform::tr there so its string lands in the same context as the rest of the dialog. That also avoids a separate namespace context that translators would have to hunt for, and it mirrors how ratioText borrows TMorningchousei::tr elsewhere. The "、" separator is a single ideographic comma with no meaning on its own, so I'll add a disambiguation comment saying it sits between store names. Languages that use ", " can then translate it properly.

The object name "kankinform" stays a QStringLiteral. It is a key for saved geometry and placement, not user text, and translating it would break those lookups. The rate names from pachinkoRateName and slotRateName and the store names come from data through qs(), and I'll leave them alone here.

Reformatting the addRow call for the slot limit changes no behaviour. A test should check two things. First, with no translator installed, each label, the title and "なし" still render exactly as the original Japanese. Second, with a test translator for the Tkankinform context, the "、" separator and the limit placeholder are replaced. Beyond that, the .ts files need regenerating so the new sources appear for translators.